The control panel's field rectangles (name, swatch, hull, shield, wind, credits, angle, power, weapon) are written as raw pixel coordinates, repeated across several files. Repair, turn setup, panel drawing and credit display each repeat them, so one wrong number leaves a stray border or uncleared text. The panel geometry should be defined once and shared by everything that draws or clears it.

In RepairTank, the hull repair clears the box 100,6–129,14 and draws "H: nn%" at 101,7. That is one pixel left of the turn display on purpose, and docs/quirks.md records it. The shield repair clears 141,6–170,14 and draws "S: nn%" at 142,7. The same rectangles appear again in ClearPanelFields, and their frames in DrawControlPanel. Now that a shared panel/fields.h holds the geometry, I want this file to use the hull field's clear and text helpers, and a shield helper, instead of its own copies.

I must keep the quirk exactly. I clear field::kHull, then draw HullText at kHull.textX − 1 and kHull.textY, so the offset is stated against the shared field and not hidden inside it. Shield has no quirk, so it can use ShowShieldField. This only holds if the field's clear rectangle and textX/textY match the old numbers and HullText still makes the same "H: " string. I still need to check that in fields.h. A test should capture the panel after a hull repair and after a shield repair and check that it is pixel-identical to before, the one-pixel hull shift included.